Our UI-driving test helpers (clicking buttons, choosing menus, moving scroll bars, typing text, dropping down lists, writing files into a temporary environment, the test host that answers dialogs) all live in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers get mixed in with the framework's names. It is unclear which `testing::` name belongs to whom, and our names could clash with the framework's. The helpers should move to a namespace of their own, and every test and benchmark that drives the forms should keep building and passing with no change in behaviour.

Today every test that works the forms like a user calls into `testing::`. That covers `testing::Click`, `testing::ChooseMenu`, `testing::ScrollTo`, `testing::PressShortcut`, `testing::DropDown`, `testing::ChooseItem`, `testing::TypeText` and `testing::ClickTool`, and also the static `testing::TempEnvironment::WriteFile`. The fixtures hold members typed `testing::TempEnvironment` and `testing::TestHost`. The same files use GoogleTest's `TEST_F` and `EXPECT_*`, whose machinery lives in `::testing`. So our helpers are probably declared by reopening the framework's namespace. That works, but it puts project code inside a third-party namespace, and a reader of `testing::TempEnvironment` cannot tell whether it is ours or GoogleTest's.

The real risk is name collisions. GoogleTest already defines names like `Test`, `Environment` and `TempDir` in that namespace. Any helper we add later with a similar or identical name could become ambiguous, or quietly overload something of the framework's. A change to GoogleTest could also break us for reasons that have nothing to do with our code. Moving the helpers to their own namespace, `drive`, removes that coupling. The name fits what they do: they drive the forms the way a user would.

I thought about the cheaper routes the code suggests. I could keep the helpers where they are and add a `using` alias, or nest them as `testing::something`. Both still leave declarations inside GoogleTest's namespace, so neither removes the cause. An alias would also mean two spellings for the same call across the test files. A clean rename at every call site is a bigger edit, but it is mechanical and leaves one obvious spelling.

The main edge case is the rename itself. A blind search-and-replace of `testing::` would also rewrite real GoogleTest references, such as `::testing::InitGoogleTest`, `::testing::Test` as a fixture base, or matchers, if any file uses them. I need to change only the names that belong to our helpers and check each remaining `testing::` by hand. Lambdas that wrap helper calls, like the rows in the goal-window test that pair a click or menu choice with an expected form, need the same treatment as plain calls. So do static member calls such as `TempEnvironment::WriteFile`. Argument types like `vb::Integer` casts in `ScrollTo` stay as they are.

The rename reaches beyond this file. The header that declares the helpers needs its namespace changed, and so do their definitions. The recipe test fixture's `Pick`, `Quantity`, `Measure`, `Add`, `WriteIngredients` and `WriteRecipes` all change, along with its `env` and `host` members. The startup tests change too. The benchmark header's `WriteSaveStores`, `EnterRecipe` and `PairedFinishAndSave` use the same helpers under Google Benchmark and must move with them. Any comment or document that names the old spelling still needs a look.

No behaviour should change, so no new test is needed. What must hold is that the whole suite still compiles and every existing expectation passes as before. Examples include the captions and percentages in the period tests, the file dialog requests and `.bak` handling in the day-file tests, and the message box counts in multi-day mode. The benchmarks should also build and still report a save. After the change, no project helper should remain reachable through `testing::`.